In the actions window, Calculate accepts any text in the typed numeric boxes: empty, non-numeric, negative, zero, tiny, huge, or even beyond a float's range. An out-of-range value can reach the calculation and produce non-finite results or files built from nonsense. The wanted behaviour applies to every box that declares an admitted range, with the seismic block switched on. Calculate should either refuse exactly once with a message that names the offending box and write no output files, or, when the value is admitted, complete with every numeric box reading a finite number.

The shared Calculate path in VentanaElemento currently runs one check after the motivo message. It checks Valida(f), shows its message and returns. Nothing there compares each TextBox's text with the range the control declares through RangoAdmitido. So a box holding "1e400" or "3.5e38" can reach the computation whenever Valida does not happen to catch it. I plan a generic check, RechazoDeRango. It walks the form's TextBoxes, reads each one with LeeNumeroSiCabe, and rejects the first box whose value is missing or falls outside minimo..maximo. The refusal text comes from TextoFueraDeRango, which uses the range's rotulo or falls back to the control's full name, and adds the limits.

Ordering matters. Some windows already refuse negatives with their own message, so those refusals must stay first. That is why I want a ValidaAntesDelRango hook, then the range check, then Valida. An AlRechazar hook runs before the MsgBox, so a window can react to a refusal. I prefer one generic rule over editing each window's Valida, because every ranged box gets the same treatment and new boxes are covered automatically.

For this actions window I want a test that does not list the boxes by hand. It gathers every TextBox that has a RangoAdmitido and asserts there are at least 10 + 6 + 5 of them. It then feeds each box the values "", "abc", "-1", "0", "1e-300", "1e6", "3.5e38" and "1e400", with Sismo switched on so the seismic boxes count too. The folder is cleared before each case. When the value lies outside the range or cannot be read, the test expects exactly one recorded message containing the rotulo, and no Acciones.lCK, Acciones.~CK or datos.~ce on disk. Otherwise every TextBox except txtTitulo must read a finite number. Edge cases are "1e-300", which may fall under a minimum, and "1e400", which does not fit.

The beam, general data and concrete windows each need their own variant, because their older refusals differ. Negative sizes there may still name the box through Msg(1870). I also need to check that admitted values really produce finite outputs in the actions calculation.